When the window is resized in the middle of a battle, the scan effects are drawn at the wrong size. Single-cell marks, the restore after a mark, and the 3×3 perimeter flash are all still sized by the battle's own cell units. The cell pictures, though, have already taken the new size. The effects should be drawn at the size of the cell pictures, while still sitting at the battle's cell positions.

Right now paint_cell and restore_cell position a cell at c.x * b.cell_w, c.y * b.cell_h. They also pass cell_w and cell_h as the width and height. The perimeter flash in scanner does the same: it sizes its block as 3 * cell_w by 3 * cell_h. After a resize, the battle keeps cell_w and cell_h as its own grid units, but the pictures are now cell_px_w by cell_px_h. So the sprite and the restored area no longer match what is on screen.

The fix is to keep positions in battle cells and take sizes from cell_px_w and cell_px_h. That covers both helpers and the perimeter block, which becomes 3 * cell_px_w by 3 * cell_px_h. I could switch the positions to picture pixels as well, but the battle still counts in its own cells, so I leave positions alone. flash_block gets its size from its caller, so it probably needs no change of its own.

The test should use a DrawingHost in BirdsEye2D with cell_px set to 17×15, different from the battle's cell size. It should then run a position scan, a perimeter scan and a forward scan. For each sprite, restore and save call it should check both the offsets (computed from the battle's cells) and the picture-sized widths and heights, including the 51×45 save and sprite for the perimeter.